The benchmark has no numbers for the workload the library mostly serves: a media player that opens an MP4 and seeks around it. Today it measures raw reads, reopens, uploads, memory and the link, but not what libavformat does when it reads through the library, and not how that compares with libavformat reading the same file over its own http. It also cannot say what happens when two readers share one file. I want this added as optional rows, with a configurable file size, so the library's media behaviour can be judged against a known reference.

Right now the driver builds its fixtures and runs each round through RunRound. That function covers link round trips, sequential and random reads, open and reopen, upload, the cache read rate and, on the first round, cache memory in a child process. Which rows run is chosen by the rows set that Options::Wants checks. Nothing in it uses libavformat. Run already deletes work + "/media.mp4" during cleanup, so some media file exists elsewhere, but no row compares a demuxer reading through the library with a reference reader.

I'll add two row groups, "media" and "readers". Both need real MP4 files, and encoding them is slow, so I create them once in Run, before any round, through a MakeMediaFiles helper in a new bench_media_rows header. That happens only when one of the two groups is wanted. RunRound then takes the resulting vector and hands it on to MediaRows, and to TwoReaders, which gets the first file. Both groups do nothing when the vector is empty, so a run without nginx still goes through every other row unchanged. The files are made only when o.HasNginx() holds. The reference is libavformat's own http, and it cannot sign requests to the gateway, so a media row against S3 would have nothing to compare with. I'd rather leave those rows out than show a row with no reference. A short comment at the creation site will explain why.

main gets avformat_network_init() next to curl_global_init, for libavformat's http, the media rows' reference. The driver includes libavformat/avformat.h inside extern "C". Run removes each media file's path during cleanup, next to the existing removals. The log line shows o.mediaMiB so the user can see why encoding takes time.

Other files change too. Options gets mediaMiB, with a default of 150, set by --media-mib and NVX_BENCH_MEDIA_MIB and required to be positive. The known rows list and the usage text add "media" and "readers". NginxServedSince totals requests and body bytes from nginx's access log starting at a byte offset, so the rows can show what the reference actually pulled from the server.

A test should check several things. Asking for only "media" or only "readers" encodes the files once and runs only that group. Without nginx no encoding happens and no media rows appear. The media files are gone after the run. NginxServedSince counts only lines after the offset and skips lines it cannot parse, such as those with no quoted request or no numeric status and size.